The integration tests repeat one another. Each scan and monitor test builds its own media path, pulls in helpers and headers it no longer uses, and checks cases that another suite already covers. In the scan test, a dangling symlink is created and its clip is expected to be recorded as an error, which the hostile end-to-end test also exercises. I want each suite to check only what it owns and to rely on the shared test fixture, so the suites run faster and a change in behaviour breaks one test, not several.

The scan test does several things. It builds `media` from `folder + "/media/"` in its own body. It links `media + "missing.mov"` to `broken.mov`, then asserts that `dbCWSGetElementStatus` finds `broken.mov` with `CWS_ELEMENT_CLIP` at `QZ_ERROR`. It includes qzsync.h, testenv.h, QDir and functional, and the body no longer appears to use any of them. The monitor fixture in the same cleanup drops its own `media` member, so the media path probably now comes from the shared backend fixture in scanenv. I will use that fixture's `media` and delete the local copy. I need to check that it holds the same path, trailing slash included, because every `touch(media + ...)` and the `configure(media)` call depend on that exact form.

The dangling-link case is already covered by the hostile end-to-end test. That test links `media + "nowhere.mov"` into its set of unreadable entries and checks how they end up. Keeping the same check here gives the scan test a second reason to fail that has nothing to do with recording the tree, starting jobs, or stop and resume. So I am dropping the link and both assertions about it, and keeping the one test that owns that behaviour. I need to confirm the hostile test really does assert the error state of that entry.

The rest of the scan test stays as it is: the four listed clips, the skipped Premiere previews directory, the five-frame dpx sequence with proxy state 9, and the absent entries. After trimming, the test should still pin down that every listed clip is recorded under its exact root-relative path. It should also check that skipped and marked entries stay absent, and that a short still sequence gets no proxy.